Shaders that ask the renderer for fog, material or light constants get nothing today. Only the camera kinds (0 to 7) are filled in. Kinds 8 and 9 (fog), 10 to 14 (material) and 15 to 21 (light) leave the caller's buffer untouched, so any shader that relies on them is lit and fogged from garbage or stale values. These kinds should be filled from the geometry's effective render states, with a light picked by index. Cases where a state or light is absent should give sensible values instead of failing.

`Renderer::GetStateConstant` currently handles kinds 0 to 7 by forwarding to `GetCameraConstant`. It ignores both the geometry and the index arguments, and a comment already says that fog, material and light belong next to the camera kinds. So the gap is known and the shape of the fix is set: read the geometry's effective states and turn them into four floats. Every other kind falls through silently, which is why shaders using those constants misbehave.

For the lookup I want one small template that takes the geometry and a `RenderState::StateKind`, indexes `States()`, and `DynamicCast`s the slot to the expected class. It returns null when there is no geometry, when the states have not been filled yet, or when the slot holds something unexpected. I prefer `DynamicCast` to a plain cast because the slot type is only a convention. A null result is easier to reason about than reading the wrong class.

The conversions go into free helpers in an anonymous namespace, not into new `Renderer` members. None of them needs renderer state, and keeping them local avoids touching the header.

Fog kind 8 is the fog colour with alpha 1. Kind 9 packs start, end, density and an enabled flag as 1 or 0. Material kinds 10 to 13 are emissive, ambient, diffuse and specular. They write only RGB and leave the fourth value as the caller had it. Kind 14 writes shininess into the first value only.

Light kind 15 is the point location with w = 1. Kind 16 is the spot or directional direction with w = 0. Kinds 17 to 19 are the ambient, diffuse and specular colours. Kind 20 packs spot angle, its cosine, its sine and the exponent. Kind 21 packs the constant, linear and quadratic attenuation plus intensity. This needs `<cmath>` and the headers for the fog, material, light, spot and directional classes.

The edge cases decide most of the behaviour:
- **Missing fog or material state:** there is no honest value to give, so I leave the buffer alone.
- **Missing light state:** I treat it like a state with no lights and pass a null light.
- **Null light slot:** it produces neutral values. Location is the origin with w = 1, direction is (1, 0, 0, 0), spot parameters are (0, 1, 0, 1) and attenuation is all zeros.
- **Light that exists but is off:** its colours read as black. A shader summing lights then needs no extra test, while position and attenuation still report the real values.
- **Non-point light:** it reports the origin for kind 15.
- **Non-spot, non-directional light:** it reports the default direction.

Some of this depends on code I still need to check. I use `StoreVector` for the vector kinds, which the camera path probably already provides in this file; its signature needs confirming. `LightState::GetLight(iIndex)` must return null for an index past its lights rather than asserting, and that also needs a look. I should also confirm that `RenderState::FOG`, `MATERIAL` and `LIGHT` are the names used by the effective-state array.

Tests should pin these behaviours:
- Fog kind 9 yields start, end, density and 1 or 0 following the enabled flag.
- Material colour kinds keep a preset fourth value.
- Shininess touches only the first slot.
- A spot light at a known angle yields matching cosine and sine.
- A directional light gives its direction with w = 0.
- An out-of-range light index yields the neutral defaults.
- A light switched off gives black for kinds 17 to 19.
- A null geometry, or one without fog or material states, leaves the buffer unchanged.